Nearly every control class carries its own destroy function, and each one does the same two steps: delete the control's typed data record, then null the data pointer. The copies add noise and risk drifting apart. Controls should be torn down the same way as before, without each class restating that boilerplate.

Right now the frame layout has destroyFrameLayout, which deletes frameData(control) and sets control->data to nullptr. The swatch, icon button, video view, image view, scroll bar, float shake, colour slider and check box each have an identical function that differs only in the record type. The arrow button goes further: it wraps buttonClass.create and buttonClass.destroy in trivial forwarders. I want a single function template, destroyRecord<T>, that casts control->data to T*, deletes it and clears the pointer. Each ControlClass then points .destroy straight at destroyRecord<FrameLayoutData> or the matching type. The arrow button can use createButton and destroyRecord<ButtonData> directly instead of its forwarders.

The one thing that matters is that the template argument matches the type the create function actually allocated. Deleting through the wrong type would be undefined behaviour, so I check every class against its create. Calling it on null data must stay harmless, which holds because deleting a null pointer does nothing. A test should create and destroy each control, confirm data ends up null, and run under a leak or sanitizer check.